When a C double is bound as SQLT_FLT and inserted into a NUMBER column, the value that comes back should be exactly what real Oracle would have stored. Today that round trip is not covered by a test, and values such as 0.1, 0.5, 1e15 or 1.5e-7 probably come back with binary-float noise, a leading zero, exponent notation or the wrong rounding. Read as text, each value should match Oracle's formatting, and read as an integer it should round half away from zero. Code ported from real Oracle relies on both.

The existing statement tests check that columns convert to every external type and that conversions Oracle refuses make the fetch fail. No test binds a double as SQLT_FLT, stores it in a NUMBER and reads it back. That is where Oracle behaves in ways a naive conversion misses. Oracle does not keep the exact binary expansion of the double. It stores the short decimal the double stands for, so 0.1 is stored as .1 and not as 0.1000000000000000055…. When that NUMBER is fetched as SQLT_STR, Oracle drops the leading zero (".5", "-.5"). It prints large and tiny magnitudes in full, "1000000000000000" and ".00000015", with no exponent. Fetched as SQLT_INT, it rounds half away from zero, so -2.5 gives -3, 0.5 gives 1 and 123456.789 gives 123457. The current bind and define paths probably get at least some of these wrong. I still need to check the double-to-number conversion and the number-to-text formatting to see which ones.

Fixing only the formatter would not be enough. The value has to become the decimal Oracle would store when it is bound, so that every later conversion starts from the same number. The text and integer results then follow from the stored value and not from the raw double.

For the test, I create a table with an ordering key k and a NUMBER column v. I bind k as SQLT_INT and v as SQLT_FLT once by name, then execute the insert once per case while changing the bound variables. Next I select v twice, ordered by k. I define the first column as SQLT_STR into 48-byte buffers and the second as SQLT_INT into long long, and fetch all nine rows in one array execute. That also exercises array defines with two external types on the same column.

The cases are chosen to pin down specific points. Positive and negative halves check that the leading zero is dropped and how halves round. 2.4 checks rounding down. 0.1 checks that binary noise is removed. 1e15 and 1.5e-7 check that no exponent appears at either end. 123456.789 checks a mixed value. Each case gets a SCOPED_TRACE so a failure names the value.